Drawing peak panels is slow when a window is wide or the annotation is dense. For every peak, the picture gathers every gene overlapping its panel's window, but it only needs two things: how many genes the window holds, and a thinned run of genes it can actually draw. The gene index should answer "how many genes overlap this range" in logarithmic time. It should also hand the overlapping genes out one by one, in their usual order, letting the caller skip ahead to a later start. The cost should depend on the genes handed out, not on the genes skipped.

Today the only way to ask the index about a range is `genesIn`. It finds the genes starting at or before `to` with `startingBy`, then uses `endsAtLeast` over the per-block max-end tree to append every index whose end reaches `from`, and then builds a view of each one. That costs time in proportion to the genes found, plus a vector to hold them. The picture output calls it for each row's window and copies the results into records. It needs the full list only to count it and to pick a few genes to label, so in a crowded window nearly all of that work is wasted.

Counting has a neat closed form. A gene overlaps [from, to] when it starts at or before `to` and ends at or after `from`. Every gene that ends before `from` also starts before it, because a gene's start is no later than its end. So those genes are a subset of the ones starting by `to`, and the count is `startingBy(c, to)` minus the number of ends below `from`. The max-end tree can find such genes but cannot count them without enumerating them. So I keep a second copy of the ends, sorted within each chromosome's slice and laid out where that chromosome's genes lie in the table, and take one `lower_bound` into it. This costs one int64 per gene, and the header comment should say so. The answer for `to < from` and for a bad chromosome number is 0.

For the walk, the genes from `startingBy(c, from - 1)` on start at or after `from`, so each of them overlaps. I call that index `inside`. I guard `from - 1` when `from` is the int64 minimum. Before `inside`, only genes whose end reaches `from` count. I need just the next such gene, not all of them, so I add `firstEndAtLeast`. It scans the rest of `lo`'s block gene by gene. Then it climbs the max-end tree from the next block's leaf, moving right across subtrees as wide as they can be. At the first subtree whose maximum reaches the bound it descends, preferring the left child, and scans that block. If the climb reaches the root, the search has run past the last leaf and returns `hi`. Reusing `endsAtLeast` and then picking from its output would bring back the O(k) cost I am trying to remove.

The callback returns the least start it wants next, or `kNoMore` to stop. If that start is greater than the current gene's start, I jump with `startingBy(c, least - 1, i + 1)`. That is why `startingBy` gains a starting `lo` and searches only `[lo, size)`. Otherwise I step to `i + 1`. Since `least` is above a real start here, `least - 1` cannot overflow. After a jump the index may still be below `inside`, so the loop goes back through `firstEndAtLeast` each time. Each gene offered then costs a few logarithmic searches, however many genes it passes over.

Other code has to follow. The picture needs an adapter over the index that answers the plot's count and visit questions and translates its no-more sentinel to the index's `kNoMore`. The old per-row gathering through `genesIn` goes away from the picture output. The plot side's interface probably needs a look to match.

The tests should pin down that the count equals the size of `genesIn` for random ranges. They should also check the walk against a plain replay over the same genes: a callback driven by a fixed sequence of skips and stops, compared with a reference loop that drops genes starting below the last answer. Both the count of offered genes and their start and name should match. Windows that begin before long genes are the case that exercises the tree climb.